The generated SOAP 1.2 Pascal client units have no WS-Addressing support. A call cannot send a message ID or an action header, and the caller cannot tell whether a response relates to its request. Services that expect addressing cannot be used this way. When addressing is enabled, a call should send a message ID and an action. The action should fall back to the operation's SOAPAction when the service description declares none. The response's RelatesTo value should be exposed so callers can check it. Calls made without addressing must stay unchanged.

The live test for the SOAP 1.2 unit already sends several calls to a loopback server. For GetInfo, the server returns only a Session header and the model body. Nothing checks addressing, because the unit does not produce it. I am adding addressing to the generated unit, so this test has to cover it from both ends. The server must reply with a RelatesTo header that echoes the request's MessageID. The Pascal test program, which is probably defined earlier in this test, must print whether the RelatesTo it reads back equals the ID it sent. The expected output then gains the line "relates to the message id TRUE".

The handler pulls the ID from the request body. It finds "MessageID>", starts just past that marker, and reads up to the next '<'. The first match is the opening tag whether or not the element has a prefix, so this returns the ID text. If the body has no MessageID, the handler adds no RelatesTo, and a call without addressing still gets a plain response. A full XML parse is not needed for that.

The request checks pin down two things. The fourth request (index 3) must not contain "MessageID", which shows addressing is off unless it is requested. The fifth request (index 4) must contain ">urn:narvo:test:dev12/GetInfo</" as an element value. That shows the action falls back to the SOAPAction when the document declares none. The generator and its runtime code also need this change, and that part still needs a look.